The grid's search (the menu item and Ctrl+B) and its calculations item do nothing useful yet. They only announce that they were requested. Users need these to open the real search dialog and the calculations dialog over the live grid, the way the table tools promise.

Today BuscarEnCampoSel and Calculos are stamped out by the KVO_GRID_NOT_YET macro. Each body only emits operationRequested with its own name. The search and calculations dialogs now exist in src/grid_dialogs, and that code links with the grid library. So I want the two method bodies to live there, next to the dialogs they open. The grid library then never depends on the dialogs. I drop the macro and the operationRequested signal rather than keep a signal that nothing emits. Keeping the bodies in the grid would probably pull the dialog headers into the grid library, and I would rather avoid that.

The keyboard test currently counts operationRequested with a QSignalSpy. It has to change to catch whatever modal comes up and name it by its object name. Ctrl+B should bring up "fCDSBuscar". Ctrl+Shift+B and Ctrl+Meta+B should still bring up nothing.